Exporting from the report preview handles typed file names badly. If I type "LISTADO.CSV" with the CSV filter, I get "LISTADO.CSV.CSV". If I type "x.csv" with the text filter, I get a text file called "x.csv.TXT". Typing "tecleado.PDF" for the PDF export gives a doubled extension too.

When the typed name already ends in a known export extension, in any case, that name should be kept and the file should be written in that format. Otherwise the chosen filter's extension is appended. The export dialog also needs its own title. The PDF export should show the standard "Save As" title even after an Excel export has used the shared dialog.

Right now `pbExportarClick` picks the format and extension only from the filter index: 2 means CSV, 3 means HTML, and anything else means text. It then always appends that extension to whatever was typed. The existing test pins this down, since it expects "LISTADO.CSV" to become "LISTADO.CSV.CSV". The shared save dialog is also opened with whatever title it already had. So a user who types an extension gets a doubled one. A user whose typed extension disagrees with the filter gets a file whose name and contents don't match.

The fix I want is that the typed name wins when it carries one of the export kinds' extensions. `.TXT`, `.CSV` and `.HTM` should be matched case-insensitively, and `.HTML` should count as HTML. In that case the name is used unchanged and the content follows that kind.

The other option the code suggests is to keep the filter as the authority and only skip appending when the extension is already there. That would still write plain text into "x.csv", which is the mismatch I'm trying to remove. I'll keep one table of kinds in the filter's order, so the filter index and the extension lookup share the same data. An index outside 2 to 3 still falls back to text, as it does today.

The edge cases matter more than the main path:
- "informe.v2" with the text filter must still become "informe.v2.TXT", because a dot in the name is not an export extension.
- "nota.Txt" chosen under the HTML filter must be written as text under its typed name.
- "web.html" must be HTML.
- After exporting "x.csv" with the text filter, no "x.csv.TXT" may exist.

To prove the kind, the test can check the content. CSV quotes the field, so it contains "\"Venta 199\"". HTML contains "<". Text and CSV must not contain "<".

The PDF export needs the same rule: a typed ".PDF" in any case is kept instead of getting ".pdf" appended. The titles are the other part. The save dialog wrapper already puts back the filters it changes, so it should also take a title and restore the previous one on destruction. The text export gets "Exportar a un Archivo de Texto". The Excel path shows "Introducir el Nombre del Fichero de Excel" on the shared dialog, and that title may remain there afterwards. So the PDF export must not inherit it; it has to show `QFileDialog::tr("Save As")` even when it runs right after a workbook export. The test should check exactly that ordering: Excel first, then PDF.

Separately, the print settings the dialog stub returns probably gain one more member, likely an output file, given that the plain-text printing now writes to a file. The expectation in the "print current page" test needs an extra empty element in its initializer to keep compiling and to assert that no output file is set. I should check the settings struct to confirm the field order.

The renamed test should cover every case above in one table: typed name, filter, expected written name, and a marker for the content kind. It should also keep the existing checks on the default name "INFORME", the three filters, the PDF page count and the workbook file, and add the title assertions.